The CP932 encoder's reverse lookup table works out how many bytes to write from the size of the stored value: anything above 0xFF counts as two bytes. That only holds while every two-byte entry has a non-zero second byte. The "no code" marker 0xFFFF also takes the place of the byte pair FF FF. This makes the table fragile, and it cannot hold an entry that breaks the rule. Each entry should state its byte count outright, and "no code" should be unambiguous. Encoded output and the precomputed lengths must stay the same for every character, in both line-break modes.

Today `Tables::toCp932` is an array of `std::uint16_t` with one entry per UTF-16 unit. An entry is either a single byte, or `lead | trail << 8` in memory order, or `kNoCode` (0xFFFF). Three places decide the byte count with the same test, `> 0xFF ? 2 : 1`. One is `takeCharLength`, which sizes the output with CR LF line breaks. The others are the four-unit loop and the single-unit path in `encodeText`. The `\n` entry is the pair `'\r' | '\n' << 8`. In the LF-only instantiation the code swaps in a plain `'\n'` at each use.

The weak point is that the length is inferred and never stored. A two-byte entry whose second byte is 0x00 would read as one byte. The 0xFFFF marker sits on a value that is a valid byte pair in form. The present entries probably never hit either case, because lead and trail bytes fall in higher ranges. Still, the rule depends on that, and nothing enforces it. I want each entry to say how many bytes it has.

I will widen the entries to `std::uint32_t`. The low 16 bits hold the bytes in memory order, as before, and bits 16 and up hold the count. Two small constexpr builders, `oneByte` and `bytePair`, make the entries, so the encoding lives in one place. `kCrLfPair` becomes `bytePair('\r', '\n')`, and the LF-only substitute becomes a named `kLineFeed = oneByte('\n')`. At each call site the length is then just `code >> 16`. `kNoCode` becomes 0xFFFFFFFF. Real entries never set bit 31, so the four-unit loop can OR the four codes and test `kMissingBit` once, with no per-element compare. I looked at simply reserving a different 16-bit sentinel, or adding a separate length array. The first leaves length inference in place. The second adds a second lookup to the hot loop. The cost of my choice is that the table doubles in size, to 256 KiB. I accept that for one load per unit that carries both bytes and count.

Writing stays a 2-byte `memcpy` from the entry, with the pointer advanced by the count. On a little-endian machine the low two bytes of the `uint32_t` come first in memory, just as they did for the `uint16_t`. So the existing little-endian assumption is unchanged, and it is no worse. The unconditional 2-byte store on a one-byte entry still needs one spare byte in the output buffer. That slack already exists and is not my concern here. In `takeCharLength` the `kNoCode` test stays a full equality compare, and that is correct with the new marker.

The table is filled in `Tables::Tables` and probably in `buildDoubleBytes`. Every assignment to `toCp932` has to go through the builders. A raw byte or a bare `lead | trail << 8` left anywhere would now have count zero, and the encoder would silently drop it. I need to search for every writer of the array. That includes the reserved-code-point entries at `kReservedBase + b` and the double-byte fill. Any other user of `kNoCode` or of the old 16-bit type needs a look too.

Tests should encode plain ASCII, half-width katakana, double-byte characters, and the lone reserved code points. Those include the reserved points for lead bytes and for 0x80, 0xA0 and 0xFD–0xFF. Tests should also cover unmapped characters and surrogate pairs that become references. All of these should run with both the CR LF and LF modes. They should check the exact bytes, and that the size from `takeCharLength` matches the real encoded length. Input lengths that are and are not multiples of four should exercise both the grouped and single-unit paths. A group with one missing unit among mapped ones should also be covered.